The model sources don't match the project's formatting rules. Some one-line function bodies, long open() calls and string concatenations are laid out differently from what the formatter produces. Every formatter run therefore churns unrelated lines, and real edits get buried in noise. I want this file, and the others touched alongside it, to match the formatter output exactly, with no change in behaviour.

In this file the formatter disagrees with three spots. The helper twoDigits sits on a single line, but the formatter wants its body on its own lines. In syncFolder the ::open call runs past the column limit and should break after the assignment. In localStamp the concatenation breaks before "-", but the formatter packs "-" onto the first line and continues with the hour, minute and second. All three are pure layout. The zero-padding condition v < 10, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the order of the stamp pieces all stay the same.

I won't hand-tune these, and I won't add local formatting-off markers either. Either would leave the tree out of step again the next time someone runs the formatter. Applying the formatter's output everywhere is the only stable fix. That means the sibling sources get the same treatment: short if bodies and case labels are split, one include is reordered, and long refuse messages are wrapped. No test needs to change. The existing ones should still pass, probably including any that check the YYYYMMDD-HHMMSS stamp shape. A formatter check in the build would keep the tree from drifting again.